When a query's reply goes unread, a flush only drops bytes already sitting in the input. A reply the instrument still owes can arrive afterwards and be handed to the next query as its answer. Every reply that comes in should be accounted for, so that a flush can drop the ones still owed.

Today `MessageReader::read` takes the transport, buffer, count, settings and deadline, and returns what the transport delivers. Nothing outside the reader learns where replies end. So the session cannot tell how many replies are still owed. I plan to add an optional `OwedReplies *owed` parameter, defaulting to nullptr so other callers keep compiling. I forward-declare the class in the header. The reader then passes every delivery to `owed->received`, with the bytes, the END flag, whether the transport is message-based, and the termination character. It does this whenever the count is nonzero or END arrives. An END with no bytes still ends a reply. I report at the transport boundary, not at what the caller takes. Bytes held back in the reader's pending buffer are then already counted, whichever read later hands them out.

The clamp of `r.count` to `count - have` has to move ahead of the zero-count check. That way the tracker never sees more bytes than were written into the buffer. The builtin provider passes the session's `owed` under `ioMutex`. `Transport` needs `messageBased()` and `clearDevice()`. Tests should pin down several cases. A reply split across two reads should be paid off once. A zero-byte END on a message-based bus should end a reply. On a byte stream, a reply should end at the termination character.